An RTF input that is already in memory in pieces, or that comes from a source handing out its own buffers, must still be copied through a shared one-megabyte read block before the merger can lex it. The merger should be able to take such input in place, without that extra copy.

Right now InputSplicer takes a std::vector<char> readBlock and a ReadFn, and builds its RtfLexer from them. The lexer then reads into that block, which the merger allocates once at 1 << 20 bytes and keeps for every input. So every byte passes through a memcpy into the block, even when the caller already has the data in a buffer of its own. The lexer is gaining a chunk-based constructor that reads tokens in place. Only a token cut by a chunk's end gets joined in a small buffer of its own.

I want the splicer to take a RtfLexer::ChunkFn by value and move it into the lexer. The read path stays, but in the merger: appendRtf(ReadFn) allocates readBlock only when it is first needed, then wraps read into a ChunkFn that returns a view of the block. That way a single block still serves all read-based inputs.

I am not keeping a second splicer constructor for ReadFn. It would repeat the block-sharing that the lexer's shared-block constructor is losing. The onBlockChange hook that flushes the run stays the same. Its meaning widens to "before the lexer leaves its current chunk or joined bytes," which I still need to check against how runs hold spans.

Tests should split the same input at different points: right at a chunk's end, in the middle of a control word, and in the middle of a \bin payload. The merged output should match the output from one whole chunk. A read-based input should also give the same result as before.